The splash window's progress bar and its closing are reached through global free functions and a hook that the splash installs into while it is shown. The main window's load and the first run's network settings call into this hook without knowing where it goes, and every test fixture has to clear it in its teardown or it leaks into the next test. I want the start to hand the splash's progress and close explicitly to whoever needs them, so the dependency is visible and there is no global hook left to reset. The splash's behaviour must not change.

Today the start calls setSplashProgress and closeSplash, free functions that forward to a SplashProgress::Sink of two std::function members. frmSplash installs itself as that sink while shown, and install({}) takes it out. When nothing is installed both calls do nothing, which is how the About box, the tests and a rerun of LoadData get away with calling them. This test file, like the StartUp tests, resets the hook in TearDown with SplashProgress::install({}) alongside NetSetting::SetInitDelay(2000). That line exists only because the state is global.

The real problem is the hidden channel. frmMain::LoadData and NetSetting::init reach a splash they were never given, and a sink left behind by one test is live in the next. So I am turning SplashProgress into a small abstract class with virtual progress(int) and close(). NoSplash does nothing, for tools and tests that have no splash. The start's own implementation sits next to frmSplash, and StartUp keeps one as m_splash. I prefer this to keeping the free functions and making the reset more careful, because the header's own comment already says callers should not know the splash window. Passing a reference says exactly that. I am also dropping lastProgress, since the tests read splash->pb1->value() directly.

The reference has to be threaded through several places. StartUp::Main, showMain and firstRun call m_splash instead of the globals. MainWindowFactory::showMainWindow takes the SplashProgress&, and so do frmMain::Show, Form_Load and LoadData. The Thanks mainWindowWanted connection passes m_splash too. NetSetting::ShowFirstRun and init take it as well. init captures it by reference into a QTimer::singleShot, so the object must outlive the timer. StartUp owns m_splash, which holds in the app. In tests the local object lives for the whole test body, and qWaitFor runs the timer inside it. The FakeMainWindow in the StartUp tests gets the new signature, and both fixtures drop the install({}) reset.

Several edge cases have to keep behaving as before. Progress is still clamped, so -5 shows 0 and 150 shows 100. close() still defers deletion to the next turn of the loop, yet frmSplash::instance() must be null right away, so that a window shown in the same call appears first. After the splash is gone, a further progress(90) or close() must be a harmless no-op. The About box shows a splash-like window with no progress, and closing the start's object must leave it alone. A freshly made start object closed with no splash of its own shown is the way to check that. In these tests the start object is created before frmSplash::ShowSplash(). So it probably has to look up the current splash at each call rather than bind to one at construction; I'll check that when writing it.

The tests in this file switch from the globals to a local start object and call its progress and close. The first-run test passes that object into w->ShowFirstRun(start). For the About box, the close call goes through a temporary of the start's type.

What the tests should pin down is unchanged in substance. The bar shows the clamped values for each step, and the instance is null immediately after close. No top-level widgets remain once events settle, and calls after the unload do nothing. The bar drawn step by step must match a plain QProgressBar drawn whole at the same values. The About box must stay visible after a close meant for the start's splash. On first run the network settings window must become visible, the splash instance must be null and RunOnce must be marked. The global teardown reset should vanish and nothing should depend on it.